The main window reaches its collaborators through process-wide lookups. It finds its single instance with GetMainDlg, picks the manage window with GetManageWindow when none was set, and asks GetConnectionHelper whether a phone is connected. The manage page does the same in reverse and falls back to the global main window. Because of this, the windows cannot be built or tested apart from one another, and a test cannot control which instances are used. The main window should be given its collaborators explicitly. Other threads also need a way to ask the main window to show itself.

Today CMinizumDlg takes only the shared link cell. Whenever it needs something else, it reaches for a global. ReportWindow calls GetConnectionHelper()->IsConnected(). Manage() returns manage_ or else GetManageWindow(). A function-static GetMainDlg builds the one dialog on first call. CManageHtmlCtrl::ShowApp falls back to GetMainDlg() and then drives ShowMainWindow, SelectAppsTab and NavigateContent one after another. Each fallback hides a dependency and creates a window lazily. That means a test that builds one window also touches the whole program.

I will pass the phone monitor into the constructor and keep it as monitor_. The connected flag becomes monitor_ && monitor_->IsConnected(), so a window built without a monitor reports "not connected". I will remove Manage() and GetMainDlg. The program's startup code then owns the windows and wires them together, and the float thread gets its window handed to it. In FilterContentLink, a download link with no manage window set still counts as handled, but it only logs a warning. It must not fall back to a global.

In the other direction, the manage page should not include the main dialog's header. I will put a small IMainWindowLink interface in the manage control's header with SelectAppsTab and ShowAppPage. CMinizumDlg implements that interface, and ShowAppPage shows the window and navigates to pages::AppPage(pn). This keeps the manage side free of the main dialog. It also lets tests pass in a recorder instead of a real window. The interface's comment says the link lives on the same thread, so direct calls are fine there. Callers on other threads instead post WM_MAIN_SHOW, which the dialog proc handles by calling ShowMainWindow. I will choose the value so it does not collide with the manage shell's WM_APP offsets.

Callers of GetMainDlg, GetManageWindow and the old constructor still need a look, startup code especially. Tests should pin down four things. With no monitor, the window reports isconnected 0. A download link with no manage window is swallowed without a crash. ShowApp with no link opens nothing. With a recording link, ShowApp results in ShowAppPage with the right pn and a selected apps tab.